When `make` is asked for a worksheet and an answer key, it should write both files or neither. Today it writes the worksheet first and then the key. If the key fails, it tries to undo the worksheet by rewriting or deleting it, and that repair can fail too. Any failure to read or write a file should end with exit code 1 and a message. Teachers should never be left with a new sheet beside a missing key.

Today RunMakeCommand writes the output straight away, through WriteCrosswordPuzzle or writeDocument. With a key it first reads any earlier sheet into memory with ReadWholeFile. If the key write throws a Failure, it writes those bytes back with WriteFileAtomically, or removes the new sheet. That rollback is itself a write that can fail, and a failure there would hide the first error. Only WriteError is caught at the end, so a Failure from the read is probably not turned into exit 1. The paths also go through toStdString, while the PDF path uses QFile::encodeName.

I want the writers to stop writing. The crossword, document and PDF helpers will each return the path and bytes of a file to write, a PendingFile. The command then collects the sheet and, if there is a key, the key, and hands both to one WriteFilesTogether call that commits them as a pair. Rendering errors such as undrawable PDF pages still throw WriteError before anything touches the disk. WritePdf and WritePdfFile stay as thin wrappers so other callers are unchanged. The catch becomes Failure and then std::exception, both mapped to exit 1.

The two MakeCommand tests for a failed write and for a key that cannot be written leave this suite. Tests against the joint writer should cover the same ground: a missing folder, a directory in the way of the rename, an earlier sheet kept byte for byte, and no stray hidden temporary files left behind.